The event built-ins still reach the chara list's plain by-id accessors through the event call table. These include status and id lookups, ready and settled checks, active, id change, tint, body flags, foe, position, matrix, rotation, motion frame and sword-broken. The chara list already does all of this natively. The extra layer makes every one of these a table entry that must be wired up and faked in tests.

The built-ins should use the chara list directly. The call table should keep only what still goes elsewhere: routines, held objects, motions, face, sword actions and map objects. Script behaviour must stay exactly the same.

Right now `EventCalls` holds a function pointer for each chara list accessor the built-ins use. That covers `chara_list_get_status`, `get_id_at`, `is_ready`, `is_settled`, `set_active`, `change_id` and `reset_tint`. It also covers the body-flag getter, setter and clearer, `get_last_attacker`, `set_dead`, `get_position`, the matrix and rotation setters, `get_motion_frame`, `is_sword_broken`, and `set_foe`/`clear_foe`. The built-ins call all of these through `Event_Calls()`: `LoadCharacter`, `Delete`, `PlayMotionPoll`, `StandDown`, `Init`, `StartBattle` and the `SetMatrix` helper. They mix them freely with calls that really do need the table, such as `chara_list_set_routine` or `chara_list_break_sword`.

The cause is history more than need. These accessors are implemented natively in the chara list module, so routing them through a pointer table buys nothing. It costs a wiring entry per accessor and, in tests, a logging fake per accessor standing in for behaviour that already exists.

I considered keeping the pointers and just aiming them at the native functions. That removes none of the cost. The table stays as large, and a test could still swap in a fake that disagrees with the real list. Calling the chara list routines directly from the built-ins is simpler, and it makes the table say honestly what still needs an indirection.

So I drop those members. I rewrite the comment over what remains to describe it as the by-id routines, held objects, motions, face and sword. I keep the "absent id does nothing, answers 0" rule and the note that requests are guest addresses the callee copies. The "Battles … and map objects" heading shrinks to map objects, since the foe and body-flag entries go. The built-in files include the chara list header and call its functions in place of each table call.

There are edge cases to watch. The native functions have to keep the absent-id contract the table promised. `LoadCharacter` returns early when the status lookup gives a nonzero answer, and `PlayMotionPoll` waits on the settled check, which means ready or load ended without it. I still need to check that the native versions answer 0 for unknown ids. `SetMatrix` keeps passing a guest block, so the native matrix setter must copy from a guest address. Beyond the built-ins, whatever fills in `EventCalls` still assigns the removed members and has to stop. I should also search for any other readers of these fields.

The tests change the most. The fake charas can no longer just log calls. They need real structures: a zeroed status whose word at +196 points to a zeroed Chara (its active word at +120), a real body and routine holder, and membership in the list's all and queue lists. Freeing one must unlist it from both and run the holder and body destructors. The tests should pin several behaviours. Load's twin ends up inactive with tint reset. `Delete` renames the two ids to their former field ids. `StandDown` clears foe and battle body bits for every listed id but 0. `StartBattle` sets character 0 active. A broken sword on character 0 still makes load call the table's `break_sword` for 100.